The Find Text window and the patch create/apply actions each carry their own copy of the same machinery: run work on a worker thread, show a window-modal progress dialog with Cancel, and hand the result back to the GUI thread. One shared implementation should serve both. The search window must behave as before: same object names for tests, buttons following the job's running state. A cancelled search or pointer scan must not fill the window with partial results.

FindTextWindow builds a search-local SearchJob, which names itself "searchJob" and its dialog "searchProgress", and connects its runningChanged to showButtons. PatchJobs has a near-identical thread, progress and cancel loop of its own. That code is moving into kit as BackgroundJob, which takes the window, the progress dialog's object name and an optional parent. So I create it with "searchProgress" and set "searchJob" on it myself, since the constructor no longer names it, and tests that look these up keep working. The include of searchjob.h goes, the header's forward declaration gives way to an include of kit/backgroundjob.h and its job() accessor switches to kit::BackgroundJob, and runningChanged still drives showButtons.

The shared job is probably less strict about what runs after a cancel, because PatchJobs always hands back an ending to report. So I shouldn't assume the finishing callback is skipped. Both the search's deliver lambda and the pointer-finder's returned function now check m_job->cancelled() first and return early. Otherwise a cancelled pointer scan would replace m_candidates and clear and refill m_pointerTables, and a cancelled search would show its refusal or hits. A test should cancel each job partway, using the job's hold hook if it still exists, and check that the hit list and pointer tables stay as they were. It should also check that a run left alone still delivers results and that the buttons come back once the job stops.